Counting lease events on a big lease file is slow, and a file rewritten from its start costs a second full table while it is read again. Naming each block's client, hashing its text a byte at a time, costs about as much as the rest of the counting. Both should get much cheaper without any change in results. Client ids must still tell texts apart, including texts that differ only by trailing zero bytes, and must be equal for equal text in every process. After any mix of full and appended reads, the ledger must hold exactly the last record of each address.

Today `ClientId` is FNV-1a over every byte, and the block reader calls it for every uid and hardware line it meets. `EventLedger::Replace` builds a whole second ledger, `next`, reserved to the current size. It places every block there, then compares each of its slots with the held table to emit events, and moves `next` into place. For a file of a million addresses that is a second table of tens of megabytes for each full read of a rewritten file.

I plan to hash eight bytes a step with a rotate and multiply, and a final mix. The last partial word is zero-padded, so "a" and "a\0" would collide unless something else separates them. I seed the hash with the length to do that. The empty text stays 0, and any other result of 0 still becomes 1. For `Replace` I avoid the second table. I walk the blocks from the end, so the first block met for an address is its last. Each slot met gets a per-`Replace` mark. At the end I drop every slot the pass did not mark, but only when fewer held addresses were met than were held. The mark is a byte. `NextMark` has to clear all slots when it wraps, so that a stale mark never looks current. Removing slots from an open-addressing table by shifting later slots back is where mistakes hide, especially when a probe run wraps past the end of the slot array.

I keep `Append` as it is. In `EventTracker::Take` I compute both fingerprints in one pass: the one over the blocks seen before, and the one over all blocks. That picks append or replace more simply. I also drop the "two thirds after a full read" note from the ledger comment, since the fresh table no longer exists.

The tests need to pin down behaviour, not the method. For `ClientId`, the empty text gives 0. I try every length from 1 to 24, which crosses the 8-byte steps. For each length I use an all-'a' text, the same text with its last byte changed, and an all-zero text. Each must be nonzero and distinct from every other. Each must also equal the id of the same text copied to other memory, so no address sneaks into the hash.

For the ledger, I run several seeded random sequences that mix `Append` and `Replace` against a reference map. The map is cleared on each replace and then takes the last record of each key. Keys come mostly from a dense range of about 3000 consecutive values, plus some fully random ones, so probe runs cluster, collide and wrap. After every step, `size()` must match the reference, and every key ever given must be found or not found exactly as the reference says, with the same record. That catches a deletion that breaks a probe chain, an address that should have been dropped but was kept, and a record overwritten by an earlier block.